The fuzz round-trip check for whole schematic designs reports "the design read back does not settle" on inputs that are actually fine. When a rule text holds an invalid UTF-8 sequence, the first read turns it into U+FFFD, and a later round turns that into "?". The written bytes therefore keep changing one round longer than the check allows. The check should accept that extra round and still catch designs that never settle.

Right now checkSchematicRoundTrip writes the design, then reads it back and rewrites it three times, keeping four byte snapshots. It requires that written[1] equals written[3]. It waits two rounds because a clearance table that is read back walks each group's entries in reverse, so only writes two rounds apart can match. Invalid UTF-8 in rule texts causes a second, separate drift. The first decode turns the bad sequence into U+FFFD, and that character only becomes "?" on a following round. So written[1] can still hold U+FFFD while written[3] holds "?", and the check fails on input that does settle.

I don't want to normalise the text in the reader or writer just to satisfy the fuzzer. The simplest fix is to run one more round (five snapshots, loop to 5) and compare written[2] with written[4]. That keeps the two-round gap the reversal needs and starts comparing only after the U+FFFD-to-"?" step has happened. Every intermediate write must still read back without error, as it does now. The record-level checkXmlRoundTrip has the same two-stage drift, so it needs the same change. The comments must describe the new rounds and explain the UTF-8 cause. A good test case is a design whose rule text contains an invalid byte sequence next to a clearance table with several entries per group. It should pass, while a design that really keeps changing should still fail.